When the Sound editor's panel disappears, a sample audition can keep sounding. This happens when the panel's dock or floating window is hidden rather than the editor itself. The audition should end immediately whenever the panel stops showing. Stopping it a second time should do nothing. Silent leftover notes confuse users and waste voices.

Today SoundEditor stops its audition in visibilityChanged only when the editor itself turns invisible, checking isVisible(). JUCE calls that callback only on the component whose visibility flips. If an ancestor is hidden, such as a dock panel or a floating window, the editor never hears of it, and the note plays until the watchdog in timerCallback ends it. Switching to isShowing() in visibilityChanged still misses the ancestor case. So I want a ComponentMovementWatcher on the editor whose componentVisibilityChanged calls back when the editor is no longer showing. The callback stops the audition only if auditionId is nonzero. I'm also renaming stopAudition to stopSampleAudition, which touches every call site, including the sync paths and the test helper.

A test should start an audition, open the same song as another project, and confirm that the timer ends the audition. It should then start a new one, hide the panel, and check that the note stops at once, before any timer tick. Finally, two more stops in a row must leave the list of stopped notes unchanged, reset the button text, and clear auditionDeadline.